Whenever the "please wait" window (TFrmAguarde) appears, it steals focus from the person's window, and the control that was highlighted loses its highlight. During long loops, it either repaints on every call, even when the text has not changed, or goes unpainted. The wait window should appear without taking focus and stay painted and responsive on screen during the work. A click must never trigger a handler in the middle of that work.

Right now TFrmAguarde is a frameless, stay-on-top tool window with no focus restriction, so showing it activates it and takes focus. setText always sets Label1 and repaints. processEvents calls QCoreApplication::processEvents with no flags, so user input can be delivered in the middle of the caller's work. I'll add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so the person's window keeps both focus and its highlighted control.

For the event pumping, I'll route everything through a shared ScreenKeeper member. The sibling TfrmAguardeVista gets the same member, and the opening code lives with QtWaitWindows. processEvents goes through the keeper, which excludes user input and socket notifiers. setText relabels and repaints only when the text actually changes. Either way it calls keepAlive, which pumps events at most every 100 ms, so a loop that passes the same text repeatedly keeps the window alive cheaply. TFrmAguarde.cpp no longer needs QCoreApplication. A test should check that showing the window leaves the active window unchanged, and that repeated identical text does not repaint.